The LZMA decoder tests do not match the project's formatting. Many lines run well past the column width used elsewhere. The `protected:` label sits at column zero. `<functional>` comes before `<fstream>` in the includes. A one-line `if` puts its braced body on the same line. Every later edit to this file either drags in unrelated reformatting or keeps the drift going. I want the file to look the way the project's formatter would leave it, so that future changes show only real edits. No test's behaviour, names, rows or messages may change.

The test file works, but its layout differs from the rest of the code. Some table rows in StreamsOfLiblzmaDecodeByteForByte run past the width the other files keep to, for example "runs past the longest match behind the window" and "text through an odd window size, lp 3, end marker". So do the Make rows in DamagedAndLyingStreamsAreRefused, the LzmaDecodeFile call and the EXPECT_GE on LzmaMemoryNeed. The access label in LzmaTest is flush left. The include block is not in alphabetical order. In PrefixesAndChangedBytesStayInBounds, the damaged-byte loop has `if (d.result == LZMA_DONE) { ASSERT_EQ(...) }` on one line.

The cause is probably that this file was never run through the formatter, or was written before the current settings. The neighbouring files show the same kind of drift: an over-long comment in the decoder's header block, misaligned enum comments, the packed LEN_* enumerators on one line, and a Check call in the benchmark. So I treat this as one formatting pass across these files rather than a fix to this file alone.

I could hand-wrap only the worst lines, or fence the tables with format-off markers to keep each row on one line. Hand-wrapping would drift again with the next edit. Format-off markers would leave a permanent exception that nobody re-checks. The better choice is to let the formatter decide everything: break table rows at whichever argument reaches the column width, and put streamed `<<` messages on a continuation line. The "a window the memory cannot hold" row even gets joined back up differently than before, and that is fine. What matters is that the result is stable and matches the formatter's output.

The edge cases are about meaning, not layout. String literals such as "trailing bytes outside the member" and "bytes decoded from made-up input" must stay whole, not split. That keeps the failure messages identical. Swapping `<fstream>` and `<functional>` cannot matter, because neither depends on the other. Expanding the braced `if` onto several lines keeps ASSERT_EQ inside the same block. Its early return on failure behaves as before. The rows, and their order in the initializer lists, must stay exactly as they are. The names are test labels and the order sets which row reports first.

In the other files, only one spot goes beyond whitespace: the decoder's enum. There I fold the MATCH_MAX value into SLACK's comment, which now says the 288 bytes cover the longest match of 273 bytes plus a symbol after the stream's end. Before I drop MATCH_MAX I need to check whether anything in the decoder still names it. If anything does, it has to stay. Everything else is whitespace, line breaks and comment reflow, and compiled behaviour should not change.

No new test is needed, since nothing in the tested behaviour changes. The existing suite has to pass as it does now, and the gtest names and per-row messages have to stay the same. That way any failure reads exactly as it did before. A useful check is to run the formatter a second time over this file and the others and see that it changes nothing. That proves the layout is now the formatter's own and that the next real change will show only its own lines.